When a season is fitted with the columns model, the user's own columns are supposed to behave the same whatever their headers are. If a column header happens to match a coefficient's name, such as "gamma", "lambda" or "beta", the fit should still treat it as an ordinary column. The market's gamma must keep its own value and its "γ" symbol. Warnings must stay attached to the right coefficient with the same text. Each column must print under its own header. Otherwise results and warnings for common header names can silently land on the wrong coefficient.

With FitModel::Columns, fitSeason gives one exponent per own column followed by the market's gamma as the last entry in fit.values. Each value carries a coefficient and a symbol(), and fit.warnings carries a coefficient and a text. I suspect that somewhere along this path a coefficient is still matched by its name or printed symbol rather than by its identity or position. If so, a header literally called "gamma" could be read as the market's gamma. It could also steal the γ label, or have its warning reported against the wrong coefficient. I still need to check every spot where a header string is compared with a coefficient name, including lookup by Coefficient::Gamma, warning generation and symbol formatting, and key them all on the coefficient itself.

Requiring headers to differ from coefficient names would be the wrong fix: it pushes an internal naming detail onto users who name their data freely. The column header should only ever be a display label, and the coefficient enum should decide meaning.

The test should build a season with columnSeason(300, 5), rotate its columns, and fit it with its ordinary headers as a baseline. The noise column needs to come first, so I rotate each race's columns with std::rotate, which needs the algorithm header. The noise exponent's interval then covers 0 and produces a warning on the column that will be named "gamma". Next I rename the three columns "gamma", "lambda" and "beta" and refit. The test then checks several things. The fit is ok. The values, their coefficients and their count match the baseline exactly. The first three symbols are the headers and the last is "γ". fit.value(Coefficient::Gamma) equals the last value. The warnings match the baseline one for one in coefficient and text. Comparing against an unrenamed fit of the same data is what catches any leakage from the names.